The holes editor and the command-line hole options check a hole entry separately, and the two can disagree about which entries are accepted. Today the holes editor reads the typed boxes itself, converts each length, and refuses a centre that falls ahead of the leading edge or past the chord. The command-line tool gets the same answer only by driving the dialog and collecting its messages. I want one set of rules for reading and checking a hole entry, shared by the dialog and the command line. Both should accept and refuse the same entries and report the same notes.

Right now HolesEditor::storeEntry copies the existing hole and fills in the fromTE and shape options. It converts each box with typedLength and works out the leading-edge position and a check value with entryLocation. It refuses the entry if checkValue exceeds the chord or positionFromLE is negative. The parsing and the geometry rule sit inside the dialog, next to the platform message calls. The command-line code can only reach them by typing into a live editor and reading messages off a CollectingPlatform. The spars editor has the same shape, with a separate checkNotch besides. I'm moving all of that into shared rule code, and typedLength and entryLocation go away with it.

So storeEntry becomes thin. It packs the four box texts and the three options into a HoleEntryTexts. It calls readHoleEntry with the current hole, the unit, the chord in millimetres and the index i. It shows the returned notes through showRuleNotes under the view's caption. On a refusal it selects the location box, focuses it if a field had focus, sets entryError_ and returns false. Otherwise it stores entry.hole.

I'm not just exposing the old helpers. They are tied to PlatformServices, and the command line would still need a fake platform to gather messages. Notes returned as data let each caller present them its own way. For holes I always point back at the location box, since the one refusal the old code made was about the centre's position. Spars, by contrast, pick the width box when the first refusal concerns the width.

The edge cases to keep are a percent entry measured from the trailing edge and a centre ahead of the leading edge. The old code checked the percent case as chord minus positionFromLE. Tests on the shared rules should pin a centre exactly at the chord, one just past it, a negative position, and percent entries from either edge. They should also check that a refused entry leaves the stored hole unchanged.